When an Excel list import hits a database error partway through, the result it reports can be wrong. If the engine has already ended the transaction, the error shown can be a secondary commit failure instead of the real cause. The "changed" flag is worked out from which rows looked imported, not from what the database kept. A failed import should still report the first error, keep earlier rows, and say truthfully whether data changed.

Today `ImportList` sets `outcome.changed` to true whenever the per-row `import` returns no "already present" value. On a `store::DatabaseError` inside the walk, it commits the open transaction to keep the rows stored so far, rethrows, and the outer handler returns early with `ok = false` and `importError` plus the message. That has two problems. If the engine has already ended the transaction itself, that `Commit()` probably throws too, and the new exception replaces the first one, so the user sees a commit failure instead of the real cause. And the `changed` flag only guesses from return values. A batch the engine rolled back still counts as changed, and a row may not have touched the table at all.

I'll wrap the rescue commit in its own try and ignore a second `DatabaseError` so the original error is the one rethrown. I'll drop the per-row flag and compare `sqlite3_total_changes` on the handle before and after the walk. That asks the database what it actually did, and it is computed on the failure path too, before the early return. The test should add a trigger that aborts the insert of one middle row. It should check `ok` is false, `changed` is true, the message carries the trigger's text, and only the earlier row remains.